When a request's body is streamed from disk, appending a file to it copies the whole file through user space in chunks. For large uploads this is slow and burns CPU and memory bandwidth. Opening the body file also always truncates it, even when it was just created and is empty, which adds needless file-system work. I want appends of regular files to be copied inside the kernel where the system allows it, with a fallback to the existing read loop for pipes, other inputs, or unsupported file systems. Every byte must arrive, and a failed copy must still report a file write error.

Today `appendPostDataFromFile` opens the input and then loops on `input.read(FileChunkSize)`, writing each chunk to `m_postBodyWriteStream`. Every byte crosses into user space and back. When the body is being streamed to disk, that round trip is pointless, because Linux can move data between descriptors directly. I want a helper that works on the raw handles of the two `QFile`s and reports one of three outcomes: done, failed with an errno, or not possible. In the not-possible case the caller keeps its own loop.

The helper first has to flush the output `QFile`. Qt buffers writes, so anything pending must reach the descriptor before the kernel appends after it. I only try the kernel path when both handles are valid and the source is a regular file according to `fstat`. A pipe or device goes straight to the read loop. The test's pipe row covers exactly that case.

I try `copy_file_range` first, because on the same file system it can reflink or copy server-side. It fails with EXDEV across file systems on older kernels, and with EINVAL, ENOSYS or EOPNOTSUPP elsewhere. On those errors, and only if nothing has been copied yet, I switch to `sendfile`. If `sendfile` also reports one of them before any byte moves, I give up with NotPossible. Once bytes have moved, falling back would risk duplicating or skipping data, so any error becomes Failed.

EINTR just retries. A return of zero means end of file. I pass null offsets so both file positions advance. That way QFile's later writes land after the copied region, as long as the output was flushed, which I already check. I ask for 1 GiB per call and loop until zero.

There is one subtle case: an empty source copies nothing and reports NotPossible. The caller then falls back to the read loop, which finds nothing and correctly does no work. The test's empty-file row keeps that path honest. On Failed, I build the usual ZRFileManagementError "Failed to write file at path" error. Its underlying error is QFileDevice::WriteError, with the description taken from `strerror`, since the QFile itself never saw the failure.

For the truncate change, `setupPostBody` currently always opens with `WriteOnly | Truncate`. When `didCreateTemporaryPostDataFile()` is true and the file is still zero bytes, truncation does nothing useful but can still cost a metadata update. So in that case I open `WriteOnly` only. I keep Truncate otherwise, because a caller-provided path may hold stale data.

The tests should check that the streamed body matches the source byte for byte in four cases: a regular file on the same file system, a regular file on another one such as /dev/shm (skipped when it isn't writable), an empty file, and a pipe. Together these drive the `copy_file_range` path, the EXDEV fallback to `sendfile`, the zero-byte fallback and the non-regular fallback. Where the platform allows it, a test should also force a failure mid-copy, to confirm it surfaces as an error rather than a short body.